The settings window's component states can load and save their controls, but they cannot put controls back to their default values. The "Défaut" action needs to reset only the controls that choose from an item list, and a full reset needs to return every bound control to its default. Today the defaults exist only as each form's hand-set start values, so nothing ties them to the settings description, and nothing checks that a reset matches what a fresh form would save. Resetting should go through the same property path as loading, so the window still reacts to the controls' change signals.

Right now the list of component states is a hard-coded vector in componentStateSpecs. Each entry in it holds only "control.Property" strings. ComponentState::resolve builds Bindings from those strings: the control, the key, the kind and the Qt property name. The only way values reach the controls is restore and save through the IniStore. No default value is stored anywhere, and a binding has no way to tell whether it is a list-choosing control.

I want the states, their keys and their defaults to come from a single settings table in SettingsTable.h. So ComponentStateSpec, componentStateSpecs and componentStateSpec move out of this component code. The spec's entries become SettingKey rows carrying a key, a value and isList(). In resolve, each Binding copies row.value as its defaultValue and row.isList() as its list flag. Then restoreDefaults(Defaults which) walks the bindings and calls applyValue with the default text. With Defaults::ListsOnly it skips anything that is not a list, and it skips bindings whose control has gone away. I prefer applyValue over writing defaults into the store and reloading. applyValue is the same setProperty path a load uses, so change signals fire as before and nothing touches the file until save. A separate defaults list kept per form would drift from the table, which is the problem I want to avoid.

Edge cases: Tag is a dynamic property that reads 0 when unset. Checked values appear in the file as True/False and ItemIndex as a number, so the default has to be held in the file's text form for applyValue to parse it. An active state that was never restored writes nothing on save. That is why the test calls restoreAll before changing controls.

Other callers of componentStateSpec probably need updating to the table's lookup, and the test needs settingKey(key) to find a row. That still needs a look where the table is defined.

The test should pin the table against reality. I save a fresh form and parse its "key=value" lines into a map, expecting 26 keys. Then, for both All and ListsOnly, I make a new form and move every bound control off its value: flip ItemIndex between 0 and 1, invert Checked, set Tag to 7, and set text to "changed". I record what the file should then hold and check that the number of changed keys equals the start count. After that I call restoreDefaults and save. Each key must equal the fresh value if it was reset, meaning all keys or only list keys, and otherwise the changed value. This catches a wrong default in the table, a list flag on the wrong key, and a ListsOnly that resets too much.